The "Start at sign-in" check in the tray menus stays ticked when GNOME has turned the autostart entry off with X-GNOME-Autostart-enabled=false. GNOME's session starts nothing from such an entry. The mark should show what the session will actually do at sign-in, in both the StatusNotifier menu and the GTK tray menu.

GtkAutostart's read of the desktop entry now counts the entry as enabled unless the file is missing or "Hidden=true" is set. GNOME has its own off switch, "X-GNOME-Autostart-enabled=false". An entry with that key reads as on here, but the session ignores it. So the tray mark says the program will start at sign-in when it won't. I'll read that key too, with its own GError. The entry counts as off only if the key is present, parses as a boolean and is false. If the key is missing or not a valid boolean, the error is set and the entry keeps its enabled state. That matters because g_key_file_get_boolean returns false on error, and treating that as off would flip most entries to off. The error has to be freed.

This only changes reading. Whatever writes or removes the entry on a click probably needs a look, so that turning it back on does not leave a stale false key in place. A test should pin down four cases: an entry with the GNOME key set to false reads as off, set to true reads as on, missing reads as on, and Hidden still wins.